Intake re-queries the database for every sheet of every file it processes. It reads the sheet's data cells and, for dynamic areas, its row kinds, and then inserts cell values one row at a time. For batches with many files that share the same report sheets, this is slow and repeats the same reads over and over. Each sheet's layout should be read once per run. Cell values for a file should still be written or abandoned as a whole together with that file.

Right now ReadSheet runs a query joining data_cells and vid for the sheet on every call. It prepares an insert into cell_data and a DATA_CELLS lookup by address for dynamic cells. TDynamicArea::Prepare then runs two more queries against vid for the same sheet, one for key cells and one for row kinds. None of this changes between files in a run, so I want to cache it. I'll keep a hash of sheet id to a TSheetDefinition, filled on first use by a Definition(sheetId) accessor. Prepare will take that definition rather than the transaction and sheet id, and it can match on name or shif from a single list of row kinds. The dynamic-address lookup should probably be answered from the definition too, but I still need to check that part of the loop.

Writing goes through a TCellDataWriter that the processor owns behind a unique_ptr. TCellDataWriter is only forward-declared in the header, so the destructor has to be defined out of line. After the workbook closes, ProcessFile calls Writer().Flush() before commitRetaining. On an exception, it discards any pending rows, if a writer exists, before the rollback to the savepoint, so buffered data from a failed file can't leak into the next one. A test should check that a second file using the same sheet issues no further definition reads. It should also check that a file which fails mid-way leaves no cell_data rows behind, while the following file still writes its own.